Matching a file's new extension by length fails on very long extensions. Any extension should be judged on at most its first 255 bytes. That keeps the length test bounded and predictable for names whose extension runs past that size.

The match tests compare name parts against a condition. For F::NewExt with M::LengthLonger, the new extension is probably taken whole today, so an extension of 256 or more bytes counts at its full length. I want the extension cut to its first 255 bytes before the length condition is checked. Other size limits in the project take other forms: padding is capped at 255 digits, but longer group numbers, larger cache files and larger journals are passed over rather than cut. Capping at the point where the extension is read is simpler than adding checks inside each match mode. Whether the cut applies to F::Ext as well as the new extension still needs a look in the matcher.

The tests should pin the edge exactly. An extension of exactly 255 bytes is counted whole, so "longer than 254" passes. An extension of 256 bytes is cut to 255, so "longer than 255" fails. Both cases use a new name of "a." followed by the x's, against the old path /d/a.jpg.